The RGB565 blend helper only works on pixels widened to one per 32-bit lane. It packs them down to 16-bit words internally, blends, then widens the result again. A caller that already holds 16-bit pixels, such as one reading from or writing to a 16-bit buffer, has to widen its data first and narrow the result afterwards just to use it. The blend should also be usable directly on packed 16-bit words, with identical results, and the existing 32-bit-lane helper and 16-bit store should keep working exactly as before.

Right now the low-16-bits-to-words narrowing lives in two places. `store4(uint16_t*)` shifts each 32-bit lane left by 16, arithmetic-shifts it back so `_mm_packs_epi32` does not saturate, packs the result with itself, and stores the low 64 bits. `blend565` does the same sign-extend-then-pack, but pairs `old` and `texel` in a single `_mm_packs_epi32`, so the old words land in 16-bit lanes 0-3 and the texel words in 4-7. It then splits r, g and b, blends them through `blendChannels16`, reassembles the 565 word and unpacks it with zero back to 32-bit lanes. The word-level core is useful by itself, but its only entry point takes widened inputs and returns widened output, so anything working in 16-bit words pays two conversions it does not need.

I will pull the narrowing into a small helper that returns the packed words, duplicated in lanes 0-3 and 4-7 because it packs a value with itself, and have `store4(uint16_t*)` call it. The blend core becomes a function that takes one register with old words in lanes 0-3 and texel words in 4-7 and returns the blended words in lanes 0-3. `blend565` stays as a thin wrapper: it narrows both inputs, joins the two low halves with `_mm_unpacklo_epi64`, calls the core, and widens with zero as before. That costs an extra pack and one extra shuffle over the old single pack. I accept it so there is one narrowing routine instead of two copies of the shift trick. Keeping the lane layout of the core exactly as it was means the channel extraction and recombination logic does not change at all.

Edge cases: words with the top bit set, meaning red at or above 16, must survive the narrowing. The sign extension before the saturating pack is what ensures that, and the helper keeps it. The upper 16 bits of each 32-bit input are ignored, as before. The high lanes 4-7 of the core's output hold junk derived from the shifted halves. The wrapper discards them by unpacking only the low half, and any new caller has to know that only lanes 0-3 count.

Tests should pin `blend565` against a scalar reference over extreme words (0x0000, 0xFFFF, 0x8000, pure channel maxima) and random pairs, with garbage in the upper 16 bits of the 32-bit inputs. They should also check that `store4(uint16_t*)` still writes exactly the low halves. If a 16-bit caller adopts the new core later, it needs the same comparison.